When start-up cannot open the saved audio settings (for example PulseAudio lists the device but it is busy) and the program falls back to defaults on another back-end such as ALSA, the settings dialog must not pass those fallback values off as the user's choice. It should still show the running stream on the "Current:" line. It should also say that the saved settings did not open, and the fields should show what the file holds. "Apply" should then write back the file with only the fields the user actually moved, so one edit does not replace the saved back-end, device or buffer size with fallback values.

The dialog's unit tests use a fake probe whose `fell_back` flag I set by hand. That checks the dialog's logic but not whether the real start-up path and the real probe agree on "the saved settings did not open". The `SettingsDialogWiring` fixture already installs the real `audioDeviceProbe()` and swaps the library through `setAudioLibrary`. So the end-to-end case belongs there: a real `openAudioDevice()` against a fake library, then the dialog drawn over the real probe.

For that I need a library in which PulseAudio exists and lists one device but refuses every open, while ALSA opens anything. I hand out two static tokens from `create`, chosen by position in `autoApiOrder`. Any other back-end gets a null handle. `open` succeeds only for the ALSA token. Both back-ends list a single "Speakers" with two channels each way, and `error` returns "Device is busy." so the start-up log has a reason to print. I leave `compiled` unset. I expect the failure path to tolerate a missing `compiled`, but that still needs a look.

Opening a real stream changes global state the other wiring tests do not expect. `openAudioDevice()` sets `block_size` and `sample_rate`, and it leaves a stream open. The fixture therefore records both globals when it is built. `TearDown` calls `closeAudioStream()` and restores them before it resets the library. Without that, the later tests in the suite would inherit 256 frames and whatever rate the fallback picked.

The test writes a settings file naming buffer 512, back-end "pulse" and output "Speakers". It has no sample rate, no channel counts and no input device. I capture stderr during `openAudioDevice()` and require it to return `Error::None`. The log must contain "Audio: API=ALSA, sample_rate=44100, buffer=256 frames". That pins down that the fallback really happened and what it ran with. I then load the file into `e.settings`, list devices and step once.

The screen must show "Current: 44100Hz / 256 samples / auto" together with the notice "The saved settings did not open; the fields show them". The fields must show 512 and PulseAudio, taken from the file rather than from the running stream. Last, I pick 48000 in the sample-rate field and press "Apply". I compare the whole file text against an exact string, not single keys, so any stray fallback value written back shows up. The expected file has rate 48000, buffer 512, both channel counts 2, back-end "pulse" and output "Speakers". The file never named the channels, so they come out at their defaults. The absent input device must not appear at all. An exact match also fixes the key order and the missing input device, which is the edge I most want guarded.